The level editor saves a level no matter how many objects its "world" holds, but loading refuses a level that has more objects than level.max-objects allows. A level saved over that limit then comes back empty, and the old file, the last one that still loaded, has already been overwritten. Saving should refuse such a level with a clear message that names the file, and leave the existing file untouched.

Today GameLua::saveLevel walks m_objectsTable's "world", copies each saved object into a new world table, writes the level text into a ByteArrayOutputStream and hands it to writeEditorFile. Nothing compares the object count with the limit. runSandboxedLevel does that check on load, with its own inline test against limits.maxLevelObjects. So save and load can disagree, and the editor writes a file that the game will later reject.

I want one rule used by both paths. The sandbox header is getting a checkLevelObjects function that runSandboxedLevel will call, and I call it here too, with sandboxLimits(), before any text is written. That keeps the wording and the threshold in one place. It is better than copying the comparison into saveLevel, which is what the existing inline code invites. I count only the entries that savedObject actually writes, incrementing inside the same branch, so the number matches what loading would count from "world". I catch the LuaException and rethrow it with "Cannot save " plus the file name as context, so the editor sees why the save failed. I build the file name once and reuse it for writeEditorFile. Because the check runs before the text is built and before the file is opened, the old file stays intact.

A test should save a world holding exactly maxLevelObjects objects and see it succeed. It should save one more and see a LuaException whose context mentions the file. It should also confirm that the earlier file's bytes are unchanged. It is probably worth checking that non-table entries in "world" are not counted.